The calendar-time checks in our kivsim tests compare year, month, day, hour, minute, second and millisecond in seven separate assertions. When one is off, the failure shows only that field, and the blocks are repeated in several tests. Each time should be checked in a single comparison whose failure shows all the fields at once.

In the clock-request test, the station answers a clock request, and then I convert unit.ClockMs(kPc) with kivsim::LocalCalendar. I check the result field by field for 2026-03-01 14:05:09.250. The timestamp tests do the same with seven EXPECT_EQs on a decoded or round-tripped CalendarTime. If the zone handling shifts the hour, I see "hour: 13 vs 14" with no day or minute beside it. That hides whether the error is a whole-day or DST slip.

I want one assertion over an ordered sequence of the fields. Defining operator== on CalendarTime would make the comparison short, but gtest would print the struct as bytes unless I also add a printer. A std::vector<int> gets readable output from gtest at no extra cost. I'll put a small inline helper in the shared simtest header that returns the seven fields in order. That header now needs tools/kivsim/station.h, which probably declares CalendarTime. For round trips I can compare helper against helper. The expected values and the order stay the same, so the tests check exactly what they checked before.